The data synchronisation feature is still a placeholder, and the XML reader cannot handle the answer-record document it needs. That document has a root element holding one element per table, and each table holds rows of question records. Synchronisation needs to save these records to a local file, keep the same content as text to upload, and read back a document that the service returns. When a bad document arrives, the error must be clear and no records may be merged. Separately, if the add-data file is missing, the error should say "Not a root file", not report an open failure.

Today `ReadAndWriteAddDataXML` only reads the add-data file. It loads the file into a `QDomDocument`, builds the parse-error text inline and keeps it in `m_error`. There is nothing for the records that the synchronisation dialog exchanges with the service. That dialog is being rebuilt around a worker and an HTTP client, so this class has to write those records out and read them back. When the add-data file does not exist at all, the reader falls through to the open attempt and reports "open xml file error". I want a missing file to say "Not a root file" instead, so I will check `exists()` before opening.

The record document has a fixed shape. There is a `root` element. Under it sit `Table` elements with a `Table_Name` attribute. Each table holds `TableDataList` rows whose `id` attribute is the row key, and each row has the children `queId`, `type`, `userStatus`, `userAnswer`, `userTimer`, `userNote` and `userFav`. I will write the document with `QXmlStreamWriter` into a `QString`. One builder, `syncDocument`, takes an indent so that the same records give two texts: one with an indent of 1 kept in `m_xmlString` for upload, and an indent of 4 for the file. The writer emits a newline before the declaration, so I strip a leading line break and the declaration opens the document. I set the upload string before checking the file name, so the upload text exists even if writing the file fails. For the file I use `QSaveFile` and report a failed `commit()` on its own. That way a half-written file never replaces a good one.

For reading I choose `QXmlStreamReader` over the DOM reader the class already uses. It lets me walk table, then row, then field, skip unknown elements with `skipCurrentElement`, and report line and column on a syntax error. Fields map to slots of `SyncRowData::text`, while `userTimer` goes through `SyncTime::parse` into `time`. If `userStatus` or `userFav` is present but empty, it becomes "0". Row text uses `readElementText` with `IncludeChildElements`, so stray markup inside a field does not abort the read.

The tricky parts are partial reads and trailing content. I collect tables in a local list, and every failure path goes through one lambda that frees them with `ReadJsonAndWriteJson::deleteTables` and sets `m_error`. Only on success do I append to `out`, so the caller's list is never half-filled. Empty input fails at once, with the same "xml file name is empty" wording as the writer. If there is no start element I report either the parse error or "Not a root file", and a first element that is not `root` is also "Not a root file". After the root closes I drain the reader to the end, so a syntax error after the root still rejects the document.

The parse-error text moves into a shared `parseError(line, column, message)` helper that wraps the string in `tr`, and `readAddDataXml` uses it too. The header needs declarations for `syncDocument`, `writeSyncXml`, `getXmlString`, `readSyncXml` and `parseError`, plus `m_xmlString`. The sync record types and time helpers probably live alongside `ReadJsonAndWriteJson`, so that include comes in here.

Tests should cover these points. A write followed by a read must round-trip every field and the time. The written text must start with the declaration. The upload string must be set even when the file name is empty. Empty status and favourite fields must read as "0". Unknown elements must be ignored. A wrong root must give "Not a root file". Malformed content, including junk after the root, must give an error with a line and column and leave the output list unchanged.